When the computer (Expert) calls at once, without throwing, it wrongly treats all five dice as locked, and the coach's Trust odds are weighed as if it had thrown. This misleads the player. A call at once should leave the fixed dice as they were, as the solved game assumes. The coach, the arena view and the challenge appraisal should all weigh it as a call made on the dice the player handed over.

Today coachLine, when Trust is enabled, always asks answerChances with the call before last, the fixed set and the last call. That fits a computer that kept some dice and threw the rest. After a call at once, though, the computer threw nothing. It called on the dice the player handed over, and the player knows those dice from MessageFields[0]. The odds there should come from answerChancesAtOnce on that hand. The root cause sits in computerCalls. It works out the thrown count as five minus the kept dice, so any use of fix to mean "kept" breaks when nothing was thrown. I would rather record the number of dice actually thrown, taken from handed.thrown, in diceComputerThrew_ than infer it from fix.

That counter needs a reset in functStart and an accessor, so the arena view can report computerKept, while appraiseChallenge can branch the same way on thrownBeforeCall. Test seats that build a HandedCall must also fill in the thrown dice. A test with fixPermanent should show that a trusted call at once leaves diceComputerThrew at 0 and FixDice empty, and that no die is locked afterwards.